The area editor has no way to get a picture of a whole area. To share a level, document it or check a design away from the game, people now have to take screenshots and stitch them together by hand. The Level menu should offer an export that writes the entire area to a PNG or BMP file. The picture should look the way the editor currently draws it, with the same zoom, tags, enemies and background. A large area must not freeze the editor with no way out. If the export fails, the user should be told why.

The level editor window can save an area and zoom it, but it cannot write it out as a picture. The drawing code for a whole area is going into a shared renderer, which the command-line tool's render verb also uses. So I don't want a second way of compositing tiles in the window. I'll add an ExportImage method on frmLevelEdit. It copies the current view's zoom, showTags, showEnemies and background into the renderer's options, and passes the main window's tile and tag pictures converted to RGB32. That keeps the export matching what is on screen. Grabbing the widget would not work, because it only covers the visible viewport.

Edge cases. If the area has no grid, there is nothing to draw, so the method returns at once. The save dialog can be cancelled or can return an empty string. If the chosen name has no recognised extension, I append ".png" and use PNG instead of refusing the name. Large areas at high zoom can take a while. I'll use a window-modal QProgressDialog with a 500 ms minimum duration, so quick exports never flash it. The renderer draws in strips and calls back with done and total. I guard total with max(total, 1) to avoid dividing by zero, and the callback returns false once the user cancels. A cancel comes back as a failed status, so I only show the error when the user did not cancel. Afterwards I reset the dialog.

Other changes: frmMain gets a "Export as &Image..." action in the Level menu, after Save and before the separator, forwarded to the area editor. The existing menu-captions test must list that caption in exactly that position. The renderer itself is best tested through the tool tests, which render demo areas.